Question banks use SQLCipher 3's on-disk format. When the program is built against a SQLCipher 4.x library, that library's different defaults mean a valid bank is rejected as if it had the wrong key. A bank that another tool wrote with SQLCipher 4's defaults should also open and keep saved answers wherever the library is 4.x. A bank in neither format should fail at open with an error that names the file and the formats tried, and the file must stay byte-for-byte unchanged. Users should not need to know which library version they have.

Today `Connection::open` opens the bank itself. `readSalt` reads the first 16 bytes of the file and throws `SQLITE_CANTOPEN` if the file is missing, or `SQLITE_NOTADB` if it is too short. `rawKeySpec` then turns the password and salt into a key. The code builds a `sqlite::Database`, calls `key`, and probes with a `select count(*) from sqlite_master` so that a wrong key fails right away. Nothing tells the library which format to expect. A 4.x library therefore falls back to its own defaults, and the probe fails on a perfectly good version 3 bank.

Adding one compatibility pragma inside `Connection::open` would be tempting, but bank files are opened in other places too. The test fixture's `storedState` opens them, and so does the benchmark's raw-call path. The format's parameters are also duplicated in `keyderivation`. I'll put the format in one place, as a bank-format unit with the salt size, hash, iteration count, key length and an `applyBankFormat` step. Opening then goes through `openBankFile(file, password, mode)`, which takes over salt reading, keying and the probe. Connection keeps only the mode choice, the Jet function registration, the busy timeout and the cache settings. `keyderivation` and the other callers switch to the shared constants and step.

The open helper has to keep the missing-file and short-file errors. It also probably has to try the version 3 layout first and then SQLCipher 4's defaults when the library supports them, naming both in the final error. None of these attempts may write to the file, including in ReadWrite mode. Tests should pin down several things. A freshly written bank must read under 4.x once compatibility is set. A bank written with 4.x defaults must open, take an update and show it after reopening; this test is skipped below 4.x. A wrong password, a different page size, a different iteration count, or 4.x defaults with another password must each fail and leave the file's checksum unchanged.